The media player plays music only, yet the program also has to show videos (.avi, .mp4, .mkv, .webm, .mov, .mpg and the like) in a panel of its window, either filling the panel with proportions kept or stretched over a given rectangle. Opening a video on purpose should fail clearly when the file has no picture. Two end-of-medium faults also need fixing. After a medium has played to its end, its position must stay at its length, even if playback is stopped there, and playing again must start from the beginning. A medium whose length was only estimated must not look finished early.

Today MediaPlayer creates a fresh QMediaPlayer for each file and gives it only an audio output. It waits in open() until the medium loads and reports length as the scanned length, or else the backend's duration. position() returns length() while the backend's status is EndOfMedia, and otherwise the backend's position clamped to at most length(). The class comment already anticipates a video output on the same QMediaPlayer, and the music operations should stay independent of it.

Video brings out two problems with how the end is reported. The program treats position >= length as the end of a medium. Once playback is stopped at the end, the backend sits a frame or so short and is no longer at EndOfMedia, so position() falls back below length() and the end is lost. Some containers, such as MPEG program streams, give only an estimate of their length. Clamping to length() can then let the position reach the estimate before the real end, and the program would stop early. My fix is to listen to mediaStatusChanged and, on EndOfMedia, set an ended_ flag and record the largest backend position seen there as lengthSeenAtEnd_. length() becomes the larger of the reported length and that figure. position() returns length() when ended_ is set or the status is EndOfMedia, and otherwise clamps to length() - 1, so the end is only ever reported at the true end. play() checks whether position has reached length; if so, it clears ended_ and calls the backend's stop(), which returns to the start, before playing. release() resets both fields.

For the picture I could attach a QVideoWidget, but I need a stretch-to-rectangle mode alongside a proportions-kept mode, and tests need a count of frames actually drawn. So, when a panel is set, I give each player its own QVideoSink, parented to the player, and draw the frames in a small child widget of the panel. That widget is a new VideoSurface, which takes frames through present(), draws them, counts them and clears back to black. The connection's context is the sink, so frames still under way from a closed file die with that file's player, and delivery lands on the interface thread. The lambda reads surface_ at call time, so swapping the panel needs no rewiring.

Edge cases. setDisplay(nullptr) deletes the surface, and sound still plays. setDisplay with the same panel returns early only if a surface already exists or the panel is null. Setting a panel while a file is open attaches the sink if there is none and shows the surface when the medium has video. attachVideoOutput does nothing without a player or surface, or if a sink is already set. showSurface clears the surface before showing or hiding it, and raises it when shown, so the frame count starts fresh with each file. release() hides it on close. openVideo() calls open() and, if hasVideo() is false, closes and fails with a "holds no video" message, so nothing stays open. The display rectangle is kept from file to file and handed to each new surface.

The header needs the new methods, the ended_, lengthSeenAtEnd_, display_, surface_ and displayRect_ members, and updated comments describing video and the end behaviour. The new surface widget goes in its own files. The build probably needs the surface source and the Qt Multimedia video classes added, which still needs a look.

Tests should pin down several things. Position stays below length during playback and equals it at the end. It still equals length after stop() at the end. play() after the end starts again near zero. length() never drops below where the end was seen. openVideo() on an audio-only file fails and leaves the player closed. With a panel set, framesShown() rises while a video plays. Without a panel it stays zero, and after close the surface is hidden.